Closing the game window today only drops a special "window closed" key into the input queue, and the game decides what to do with it. If the player is on a screen that ignores that key, or the process gets SIGTERM, SIGINT or SIGHUP from the desktop, a terminal or the system, the game does not end cleanly and a game in progress can be lost. Closing the window or getting one of those signals should always end the program promptly. A game that is under way should be kept for recovery first. The title screen, the menus and the set-up of a new game can simply exit.

Right now SDL_QUIT in the SDL backend only queues keyWindowClosed, so quitting depends on every screen's key loop noticing that key. Any loop that doesn't check it just goes on running, and a signal isn't handled at all, so the default action kills the process without a save. I want one close path that every entry point honours, whatever screen is showing.

My plan is a sig_atomic_t flag that the signal handler sets. The SDL quit event sets it too, through requestClose. The flag gets checked at the points every loop already passes through: pollKey and waitForKey after pumpEvents, sleepMs after the backend sleep, and secondsNow after it reads the time. When the flag is set, closeIfRequested runs one registered handler and then calls endProgram. The signal handler only sets the flag, because saving or touching SDL from inside a handler isn't allowed. Checking in these shared primitives covers every screen without a change to each one. I clear the flag and the handler before I call the handler. Then a save that calls back into sleepMs or secondsNow can't re-enter it or run a second save.

The keys layer shouldn't know about game state, so it only takes a function pointer through setCloseHandler. The flow code registers keepGameInProgress. It tracks the current flow and saves a recovery game only in gameEntry, turnScreen, gameMenu and startOfTurn, and only when the tables exist. keyWindowClosed goes away, so any code that still compares against it needs a look and has to change. Someone also needs to call installCloseSignals early at startup, probably in main. While I'm in the SDL key handling I'll add F11 as a second fullscreen toggle next to Alt+Enter.

Tests should show that requestClose followed by pollKey, sleepMs, waitForKey or secondsNow calls the handler exactly once and then ends the program. They should also show that no save happens from the title screen or the menus, and that one does happen during a turn.